Kestrand's LV2 bundle is moving from JUCE's LV2 client to one whose controls are real LV2 control ports. The Ardour tests still assume Ardour 7.3 shows 0 for LV2 controls it never set, so they would accept a host that ignores the plug-in's values. They now need to expect the plug-in's own values in every snapshot, as they already do for the VST3. Two things the new LV2 must do are untested: an Ardour automation lane on a port must change the sound, and a session saved with the earlier JUCE-based LV2 must still open with its parameters, both banks and the selected bank, and play them.

ShowsThePluginsOwnValues now compares Ardour's controls with the plug-in's saved state in every snapshot, except one case. For the LV2, in any snapshot other than "set", it only checks that Ardour shows 0. That covered JUCE's LV2 client, where parameters were properties that Ardour 7.3 kept at whatever it had set itself, and the comment sent readers to Lv2Host.HearsEveryValueAfterCreationAndAfterAStateRestore for the plug-in's side. With the new client the controls are ports whose values the host owns. The in-process LV2 host test is being renamed to say the host shows the table's defaults after creation and the restored values after a restore. So the carve-out now describes a host behaviour this bundle no longer triggers, and it would hide a real fault.

I'm deleting hostKeepsItsOwnValues and its branch instead of flipping it to a new expectation. Once the LV2's controls are ports, the VST3 comparison through meaning() and exactlyEqual is the right check for both formats. The VST3-only text in the message (the normalised meaning in parentheses) stays conditional on the format. Keeping a format special case here would just be another place to drift.

Automation is the reason ports matter to users, so I'm adding AnAutomationLaneOnAPortChangesTheSound. It runs only for the LV2 and skips the VST3, whose parameters are still Ardour's plug-in controls as before. The scenario gets a step that opens "set", adds a lane holding the mix at automatedMix(), plays, and exports "automated". The test compares that export with kestrand-render's output at automatedSettings(), which is testSettings() with the automated mix. To make a failure easy to read, the message says "the lane changed nothing" when the export is identical to the render at plain testSettings(). That is the likely way it breaks if Ardour writes the port but the plug-in never reads it. To support this, renderedTake takes a Settings argument that defaults to testSettings(), so existing callers don't change. The scenario needs an automateAction row for the Lua runner, and that runner probably needs an "automate" action, which still needs a look.

Compatibility with existing sessions is the other risk. AnOldLv2SessionOpensWithItsValuesAndBothBanks opens the base session with an insert and plug-in state from a fixture saved by Ardour 7 with the JUCE-based 0.3.4 LV2. The test saves it again as "reopened-old" and requires the parameters, selectedBank and both banks to match oldSessionState(). It also requires Ardour's controls in "in the old session" to equal the old parameters, and the "old" export to match a render at oldSessionSettings(). Two sanity checks guard the fixture. It must hold every parameter in the table, and its two banks must differ, because otherwise a swapped or duplicated bank would pass unnoticed. A missing control is printed as NAN, so the message still names the parameter.

On the harness side, the LV2 URI comes from KESTRAND_LV2_URI instead of JucePlugin_LV2URI, since the bundle is no longer JUCE's. The old session is built by makeOldSession. It copies the base session, parses the fixture's processor.xml, and inserts it before the track "Take"'s amp processor, which is where Ardour places an insert. The plug-in state goes into the session's plug-in folder. If there is no fader, the step fails with a clear reason. Whether the old URI and port symbols still match the new bundle is what this test will show.

The tests should pin down four things. Every LV2 control shows the plug-in's real value in every snapshot. An automation lane's value reaches the audio exactly. An old session's parameters and both banks survive a reopen and a save. The old session plays its own values.